The SQL that writes group and specimen rows is assembled inline wherever it runs. The framework test builds its insert, close and result statements by hand, and other modules such as CemDuo read rows with their own ad hoc texts. That means the quoting and number formatting depend on every call site getting them right, and none of these texts can be checked without running a whole test. I want every statement the framework and the modules run to be built in one place, next to the table definitions. Each one should be testable as plain text, including with doubled quotes and with '.' as the decimal point under a German locale.

Right now the header with CreateTableStatements, GroupWhere, the record queries and the parameter-table delete/insert only covers part of the SQL. The framework test's StoreSpecimen puts together the group-row insert itself. It lists ZuHao, LingQi, GroNum, PingZhong, Speed, GrokN, GroMPa, ExpMan, ExpDate and ExpCop, then appends the GroupExtraColumns names through a local ColumnName and finally SelectGroNum. The specimen insert is built the same way by hand. CloseUnfinishedGroup concatenates "update … set SelectGroNum = GroNum" with GroupWhere. Each site repeats the quoting rules, so a missed QuotedStr or a locale-formatted number would only show up in stored data.

The fix is to move these texts into the statements unit and have the call sites pass values. For the group row I'd use a plain struct holding GroupNo, Age, PingZhong, Speed, Operator, TestDate, Standard, the SQL values of the extra columns and the wanted count. I'd do the same for a specimen row with its force, ShunXu number and size values. A long parameter list would be easy to get out of order, and the struct documents which column each field feeds. The extra and size values arrive already as SQL text, because only the module knows their types. The builder simply appends them in GroupExtraColumns or SpecimenColumns order. ColumnName moves out of the test's anonymous namespace into the header so the builder and any remaining callers share it.

For updates I'll add GroupResultSql for GroKn and GroMpa. When the stored count is zero or more it also sets GroNum, and the default of -1 leaves GroNum alone, because some callers update only the results. CloseGroupSql and GroupEndSql cover the two ways SelectGroNum changes. SpecimenForceSql is for a force corrected in the results window. SpecimenOutsideSql is for ConFlex's IsOut flag and needs to be checked against how that module marks it. On the read side there are GroupRowSql, FlexuralRowsSql, DefaultCaptionsSql and ParamSelectSql. GroupRowSql and FlexuralRowsSql take a table name rather than TModuleData, because CemDuo reads CemFlexGroup and CemFlexOne, which belong to another module. FlexuralRowsSql computes OneMpa as 1.5 F L ÷ b³ from LenAv and HeiAv. Its formula and units need a careful look against what CemDuo's report does today.

The statements still run where they are used, through KV_MODULE_EXEC for writes, so a failed write still reports its place. The builders only return strings, which keeps them pure and easy to test. The header comment should say this.

The edge cases are mostly about text. A group number containing a quote must come out doubled. The force is stored with two decimals and must use '.' even when the default locale is German, so SqlNum and the fixed formatting have to be locale-free. The extra-column names and values must stay aligned, with SelectGroNum last.

Beyond the call sites in the framework test, the modules that build these statements themselves need switching over, probably including CemDuo and ConFlex. I'll add a test that sets the German locale and checks the exact GroupInsertSql and SpecimenInsertSql text for CemCompData. It should use a group number like C'1, a PingZhong containing non-ASCII text, and a force with three decimals that must come out rounded to two. The test should restore the locale afterwards.